Nested transactions behave differently depending on the backend. On the embedded SQLite connection, an inner begin/commit/rollback turns into a savepoint, so an inner rollback quietly undoes just its own part and the outer transaction can still commit the rest. On the ODBC connection, a second beginTrans while one is open simply throws. Code that composes helpers, each opening its own transaction, therefore cannot rely on one behaviour. Nested transactions should join the outermost one on every backend. If any inner level rolls back, the whole unit must be undone, and the final commit must report that nothing was saved.

Today the embedded connection keeps a plain transactionDepth integer in its Impl. beginTrans issues BEGIN at depth zero and otherwise SAVEPOINT qel_trans_N. commitTrans issues COMMIT at depth one and otherwise RELEASE of the matching savepoint. rollbackTrans does ROLLBACK at depth one and otherwise ROLLBACK TO plus RELEASE. So an inner rollback is partial: the outer caller never learns that part of its work vanished, and it can go on to commit a half-done unit. The ODBC side, judging by its existing test, refuses nesting outright. The same caller code therefore means different things on the two backends.

I want one rule shared by both: inner levels only count, and the real BEGIN, COMMIT and ROLLBACK happen at the outermost level. An inner rollback cannot undo anything on its own. It has to mark the whole transaction as doomed. When the outermost commit arrives on a doomed transaction, it rolls back and throws, so the caller knows nothing was saved. I am putting this counting in a small TransactionNesting type next to openConnection rather than in the embedded Impl, so the ODBC connection can use the same logic. Its begin, commit and rollback each return a Step telling the connection which statement to run, or none. I could keep savepoints and emulate them on ODBC instead, but that would keep partial undo, which is exactly the behaviour that surprises the caller. Counting plus a doomed flag is simpler, and it is the same on every backend.

In the embedded connection, transactionDepth gives way to a nesting member. beginTrans runs BEGIN only when begin() says so. If that BEGIN throws, I reset the nesting so the counter does not claim a transaction that never started. commitTrans keeps its 3902 check for depth zero or SQLite already in autocommit, and resets nesting in that case. It then runs COMMIT on Commit. On RollbackAndFail it runs ROLLBACK and throws 3902 with a message saying the transaction was rolled back because a step inside it failed. rollbackTrans keeps its 3903 check and runs ROLLBACK only when the outermost level ends. rollbackTo, close and inTransaction switch over to the new member. In rollbackTo, finding autocommit means SQLite ended the whole transaction itself, so a reset is right there.

There are edge cases. After an inner rollback, the inner statements stay in the open transaction until the outer level ends. That is fine because the end result is a full rollback either way. An outer rollback after an inner one just rolls back and clears the flag. A fresh outermost begin clears any stale doomed flag. Because commit() has already decremented to zero before the ROLLBACK runs, a failing ROLLBACK still leaves the counter consistent.

The ODBC connection has to adopt the same nesting type, and its test that expected a nested beginTrans to throw has to go. The Transaction RAII helper probably benefits directly, but its destructor path still needs a look, to see how it calls rollback when a commit throws.

For tests, I want one shared case that both backends run, taking the connection, an insert function and a count function. It should pin down that a nested begin/commit pair only takes effect with the outer commit. It should also pin down that an inner rollback followed by an outer commit throws and leaves the count unchanged. Finally, after all that, a plain transaction should work normally again.